Long file-system operations on POSIX give no sign of life while they run. Resolving a big batch of paths, applying attributes to many folder entries, listing a large directory, reading or atomically rewriting a big file, or stamping many items can take a while. During that time the rest of the program cannot tell that work is still going on, so anything waiting on it, such as a UI or a watchdog, may treat the operation as stuck. The POSIX file system should report progress the same way the Windows file system and the INI store now do.

Right now the POSIX `FileSystem` implementation runs its loops with no outside signal. The batch resolver loop over `paths`, the loop over `FolderEntry` items, the `readdir` loops in the two listing functions, and the grouped loop over `items` that stats each entry all run silently from start to finish. The same is true of a read through `posix::ReadToEnd` and of the `AtomicFile` open, write and commit sequence. The Win32 file system and the INI document parser and serializer are gaining calls to `platform::ReportProgress()` from `platform/progress.h`. If POSIX stays silent, a long operation there looks hung while the same operation on Windows does not.

I'm putting the call at the top of each per-item loop body, which matches where Win32 places it. Every resolved path, folder entry, directory entry and stamped item then counts as a tick. I'm not adding any throttling here. The INI code reports only every `kLinesPerProgressReport` lines because its loop bodies are tiny. Each iteration in these loops already makes a system call, so one report per item should cost little by comparison. I'm assuming `ReportProgress` itself is cheap enough to call that often, and that probably needs a look in the progress header.

For whole-file work I only need one report after the blocking step. Win32 reads in chunks and can report after each one. `posix::ReadToEnd` hides its loop, so on POSIX I report once after it returns, before the error check, which means a failed read still counts. The short-circuit chain in the replace function has to be captured into a `replaced` boolean so I can report before returning. Reporting happens whether the open, write or commit fails, and the result stays the same as before. The earlier `MayReplace` and resolve checks return before any report, which is fine because no real work happened.

A test should install a progress sink, list a directory with several entries, and check that at least one report arrives per entry. It should also check that reading and replacing a file each produce a report. It should confirm that return values, such as a failed commit giving false, are unchanged. Finally, it should check that the batch stamping and resolving functions report once per input item, empty inputs included, where no report should happen.